IF and WHILE in the dummy script runner are slower than they should be, and both run every frame in many scenes. Each IF copies its argument texts, splits a compound "&&" or "||" test into fresh strings, and has the condition text parsed again on every call. WHILE parses its operator text again on every pass of the loop. I want these statements to stop paying for that repeated work: no needless copies or allocations, and no re-parsing of a condition that has not changed. What scripts see must not change, including when an argument's code alters another argument.

Today ifStatement reads every argument through text(), which returns a CXString by value, so each IF makes one to three string copies before it tests anything. In the short form it then scans the test for "&&" and "||" with strstr. A compound test is cut by splitAt into a vector of new CXStrings, and each piece goes to CMC_Condition::valid, which probably parses the piece from scratch. The long form passes left, op and right as copied strings, and the operator text is turned into a comparison on every call. whileStatement does the same inside its loop: it hands the op string to valid on each pass, so the operator is decoded once per pass.

The condition side is getting a cache keyed by the text. It works out a test's shape once and looks names up again only when the container lookup generation moves or a different container is asked. It also offers CMC_Condition::test for IF's joined tests, operatorOf to decode an operator once, and a valid overload that takes string_views with an int operator. So the short form of IF can pass the whole test text to test() and drop splitAt and the strstr scans here. The "left to right until one decides" rule now lives in Condition, and splitAt goes away.

To stop the copies, I'll add textOf. For a STRING argument it returns a reference to the variable's own value, and for anything else it converts into a caller-owned std::optional<CXString>. The holder stays empty unless it is needed, because even an empty CXString allocates. For the long form I'll use a small TestText helper that gives a string_view. An INTEGER argument is written with to_chars into a 16-byte buffer, which is enough for an int's digits and sign. A STRING is viewed in place, and anything else is converted into the holder. WHILE keeps its copies, which are made once per statement, but decodes the operator with operatorOf before the loop and passes the int on each pass.

The catch with borrowing is that reading an EXPRESSION argument runs code. That code can change or delete a STRING argument whose text I already hold by reference. So before reading the three test arguments I check whether any of them is TYPE_EXPRESSION, and if one is, every text is copied. The branch name is read only after the condition is decided, from index 1 or 2 in the short form and 3 or 4 in the long form, because the test's own code may have changed it. Reusing the same holder for the branch is fine, since the test text is no longer needed by then.

CBody is moving from a CMC_ObjectHandle to the behaviour's shared anchor. get() reads anchor->object, and the destructor reads it too, so a behaviour deleted while the body runs shows up as missing. The null checks on get() and in the destructor stay as they are. This is probably also lighter than resolving a handle on each call.

Tests should pin down that results do not change. A single IF test, and "&&" and "||" chains, should give the same answers as before and stop at the first piece that decides. A four-argument IF should give the same results with INTEGER, STRING and converted arguments, including negative numbers. An expression argument that rewrites a neighbouring STRING should be seen the same way the copying code saw it. A branch name changed by the test's code should be the one that runs. WHILE should honour each operator across passes. A temporary body behaviour should be deleted after use and not touched once it is gone.